A data file saved as UTF-16, as some Windows editors do, is not reported as such when it is opened. It probably fails with a misleading complaint about its contents, or gets decoded as garbage. Varimo should say plainly that UTF-16 is not supported and tell the user to save the file as UTF-8 or Windows-1252.

Today controllaDecodifica only looks for the UTF-8 byte order mark. With the mark it validates the body as UTF-8. Without it, the bytes probably take the other path, presumably Windows-1252. Neither path knows about UTF-16, so the NUL bytes and the FF FE or FE FF mark turn into stray characters or some later, unrelated error. I would rather reject such a file up front, before any decoding, with an ErroreLettura at position 0 whose text names the encoding and suggests UTF-8 or Windows-1252. Decoding UTF-16 would be a second path to keep, and users never meant to use it anyway.

I detect it in two ways. The first is either UTF-16 byte order mark. The second is a file with no mark where every other byte is NUL across the first 64 bytes, or the whole file if it is shorter. The check starts at offset 0 when the first byte is NUL (big-endian) and at 1 otherwise (little-endian). This relies on the first line, the name, being ASCII. A name with characters beyond Latin-1 slips through, and so does any file under 4 bytes without a mark. Tests should cover both marks, mark-less little- and big-endian text, a tiny file, and ordinary UTF-8 and Windows-1252 files that must not be flagged.